The text-case menu on the purchase-order forms works only through each control's screen binding. If a control is not bound, the chosen case is never applied. The menu also reads each field's stored case preference only once, so the preference is not read again when the window closes and reopens. Every window must save a choice only when it differs from the current one. I want the case applied directly to the record field each menu entry belongs to. Stored preferences should be re-read whenever the window starts. Each window should decide whether to save the choice every time or only on a change. The two existing windows keep the save-only-on-change behaviour.

Today each field entry holds a control equate, a preference name and a mode. Everything that changes text goes through `applyTo`. That helper takes the control's `binding()` and returns early if the binding is unbound or the mode is `AsTyped`. Otherwise it reads the plain text, applies `applyTextCase` and writes the result back. If the text changed, it touches the window. `takeEvent` finds the field from the event's control. On a popup-menu event it calls `choose`. On an accepted event it calls `applyTo`, but only when the manager is not accepting all and the control is not read-only. `choose` builds the bulleted menu, ignores any answer outside 1 to 3, stores the case through `getCase` only when it changed, and then applies it.

The weak points follow from that. The text the case acts on is whatever the control is bound to, so an unbound control or a differently bound one gets nothing. I want each field to carry a reference to the record field it cases, such as `po.ShipToName` or `crv::POM.Terms`. The callers then pass that field when they register an entry, and application becomes the field's own `apply`. The second weak point is the `read_` flag. Nothing ever clears it, so once `reset` has run, a reopened window never re-reads preferences that another window may have changed. I add a `kill` that clears the flag, now called `started_`, so the next `reset` reads the stored cases again.

For storing, the current rule is implicit: store only when the choice differs. I am making it an explicit constructor choice between `Store::WhenChanged` and `Store::Always`. The two windows that use the menu, the ship-to address window and `UpdatePOMasterWindow`, both ask for `WhenChanged`, so their behaviour stays the same. A window that wants every pick written, perhaps to overwrite a default, can say so. I also replace the hard-coded 3 in the bounds check with `std::size(menuItems)` so the table and the check cannot drift apart. I rename `mode` to `textCase` and `preference` to `storedName`, because they mean the case and the name it is stored under. `offerMenu` now returns `Level::Notify` itself, including when the user dismisses the menu, which matches what `takeEvent` returned before.

Several details need care when moving application into the field. The old path skipped `AsTyped`, and it touched the window only when the text actually changed. The new apply has to keep both, or accepting a field would mark the window dirty for no reason. The accepted-event branch no longer checks `readOnly()` here. That check has to live in the field's apply, or read-only controls would start being rewritten, so I need to look at that apply before relying on it. `caseOf` goes away. I have to check that nothing outside this file still calls it, and the same goes for the old `add`.

The call sites change along with this. Both windows switch from the chained `add` calls to `addField` with the record field, and both construct the menu with `Store::WhenChanged`. `find` now takes the whole event, and a null control still yields `Benign`.

A test should pin down several things. Accepting a field cases its record field. `AsTyped` leaves the text alone. Dismissing the menu, or picking outside the item range, changes and stores nothing. Under `WhenChanged`, re-picking the current case does not call `getCase` to store, but under `Always` it does. After `kill` and `reset`, a stored case set in the meantime is picked up. A read-only control is not rewritten on accept.